The test helper header for chart loading, which holds the counting readers, the fake multi-chart and the small file utilities, is written in a different brace and line-wrapping style from the rest of the code now being brought into line. Functions open their braces on their own line, and one-statement ifs are split across two lines. Long string concatenations also wrap at odd places. The file should follow the project's current formatting with no change in behaviour, so diffs stay small and reviewers are not distracted by style noise in later test work.

This header sets up the test doubles. CountingVC bumps vcLoads and defers to ChartVC::load. FakeMulti reads a count from the file and returns ChartLoad::Unreadable when the count is missing or not positive. CountingReaders swaps the ".vc" and ".sm" factories in ChartReaderRegistry and restores ChartVC and ChartSM in its destructor. Alongside these sit logHas, readFile, writeFile and keyChart. Apart from the one-line getFormat, all of it puts the opening brace of a function or constructor on its own line and gives short if bodies a line of their own. The parser sources are being moved to an attached-brace style with one-line guards, so this header now stands out.

The plan is a pure reformat. Function and constructor braces attach to the signature line. Single-statement guards collapse onto one line, such as the `if (path) record.set_path(path);` assignment, the early Unreadable return and the `return true` inside logHas. The long keyChart concatenation rewraps with each `+` at the end of a line and the continuations aligned under the initializer, as does the note-building line in its loop. I don't want to touch names, the order of operations or the literal contents. The raw strings that make up the JSON have to come out byte-identical, because tests compare titles, versions and note counts parsed from that text.

I could hand-edit only the worst lines, but running the same formatter configuration as the rest of the tree gives output that stays stable on the next pass. Hand edits would drift back. The other sources going through the same pass show the same pattern: one-line bodies for short functions, attached braces, and case labels indented inside their switch. That suggests a shared configuration rather than ad-hoc choices. Whether a formatter config file has to change as well still needs a look.

Edge cases are few, because formatting cannot change semantics if tokens are preserved. The two to check are the raw string literals and their closing delimiters, which must not be split, and the loop body in keyChart. That loop has no braces, and after rewrapping its two-line statement must still be the single body of the for loop, not something that looks like a second statement. The default `bpm = 120` parameter and the `(i ? ", " : "")` separator logic stay as they are.

No new test is needed for the header itself. Evidence that nothing moved comes from the existing tests that use vcLoads, multiLoads, logHas and keyChart, which should all still pass. They are probably loading counts, log messages and charts with a known number of notes. A quick check that keyChart's output string is unchanged for a sample title, version and note count would pin down the one spot where a careless rewrap could alter behaviour.